The command-line tests can't run on Windows. Their shared support code starts the program as a separate child process and names each test's scratch folder using the POSIX process id. Neither of these is available there.

On Windows the tests should still exercise the real program with the same arguments, stdin script and environment. The scratch folders should still be unique per process.

Several tests also need two common checks:
- which level CLK, DIN and LOAD end at in a captured VCD;
- whether the progress output on stderr shows at least one word actually sent.

These would otherwise be reimplemented in each test.

Today `run_cli` always builds a `ChildProcess` from `BODOSVIT_CLI`, expects its failure text to be empty, and returns what `finish()` yields. The per-test folder is named from `::getpid()`. Both tie the support header to POSIX, so it probably fails to compile on Windows, and with it every CLI test.

Porting the child-process machinery to Windows process APIs would be a lot of work. It would also still leave the signal-based stop tests without meaning there. So on Windows I route `run_cli` to an in-process runner that takes the same arguments, input and environment and returns the same `Ended`. Whether that runner applies the environment list and restores it afterwards still needs a look, because the `BODOSVIT_PORT` case depends on it. The test file can then hide its `ChildProcess` use behind `#ifndef _WIN32`. For the folder name, a small `process_id()` wrapper picks `_getpid` from `<process.h>` or `getpid`, so the name format stays the same.

I am also adding two helpers here.

The first reads the final level of each line from a VCD. It walks whitespace-separated tokens and keeps the last two-character scalar change whose value is 0 or 1 and whose identifier is c, d or l, in that order. A line that never changes stays '?', which makes a missing signal visible. This relies on the writer using those single-letter identifiers, which I should confirm. Header tokens such as a width "1" or timestamps starting with '#' don't match. A token like "10" has an identifier outside c/d/l and is skipped.

The second scans stderr for every "ODESLÁNO " and takes the text up to the next '/'. It reports true if any count is nonzero, so "ODESLÁNO 0/512" alone is false. The label is UTF-8, so the byte search only works if the program prints that same encoding.

Tests should pin down:
- that a stopped run leaves defined final levels;
- that progress counting distinguishes "nothing sent" from "something sent";
- that the virtual-port cases pass both in a child process and in-process.